The TCP forwarding link gives almost no visibility into its own health. Today the only figure it exposes is how many lines were cut. Operators want to see connects, disconnects, and what happened to each forwarded line: sent, dropped while offline, or failed mid-write. They also want the bytes written, so they can diagnose flaky servers.

Right now TcpLink keeps a single counter, lines_cut_, which send_line bumps whenever a line is cut by the write limit. try_connect logs "connected to the server.." but counts nothing. When a connect fails it stores -1 into socket_ without noting whether a live connection was lost. Lines sent while socket_ is negative vanish with Send::not_connected and leave no trace. I want one counters object, a LinkStats member exposed through a const stats() accessor. Adding more loose atomics next to lines_cut_ would spread the bookkeeping across the class. LinkStats probably lives in its own header. Its counts have to be readable through a const reference, and add() has to be usable under write_lock_ while readers poll it.

A disconnect should only count when socket_ was non-negative before the reset. That way repeated failed connects don't inflate it. Bytes should include partial writes and the "\r\n" that finishes a previously cut line. A failed write of that terminator counts as a write failure. lines_cut_ stays for its existing readers. Tests should check each counter's path, and in particular that a cut line adds both its partial bytes and one write failure.